Several lines in the command-line option parsing code, and in the code that picks thread counts and writes the log, run past the project's column limit. Because of that, running the formatter over these files rewrites them, and any formatting check fails on them. I want these files to match the formatter's output exactly. Nothing about behaviour should change: the option table, the error messages for bad --leak-timeout and --failure-text-limit arguments, and the "given more than once" check must read and act exactly as they do now. It matters because formatting noise otherwise leaks into unrelated changes.

The option parser works correctly today. The trouble is layout. A few statements run past the column limit, probably 100. One is the one-line body of `OptionDefinition::shown()`. Another is the `include-ignored` entry in `kOptions`. Another is the `std::ranges::count` call that finds repeated non-repeatable options in `Tokens`. The last two are the `OptionError` strings built in `apply_leak_timeout` and `apply_text_limit`. Those two are already wrapped, but not where the formatter wants: it splits after the opening brace, then keeps the whole concatenation on one continuation line. In the thread-count and run code there are similar long lines. These are the `throw SettingError` after `choose_thread_count`, the `TimeThreshold` ternary, and the `report_error` call for a failed log write.

I plan to take the formatter's output exactly and not hand-wrap to my own taste. Anything else would just be undone on the next run. So `shown()` becomes a three-line body, and the long initialisers break after the `=`. The `kOptions` entry splits its arguments, with `set_flag<&CommandLine::include_ignored>` aligned under the first. I keep the table as it is rather than shortening names or pulling the message strings into constants. Those would be real code changes to fix a cosmetic problem, and they would touch error text that users and tests may match on.

The edge case to watch is string content. Rewrapping a concatenation must not drop or add a space inside a literal. The leak-timeout message must still read "argument for --leak-timeout must be a number of milliseconds (error: " followed by the parse error and ")". The text-limit message must keep its "number of bytes" wording the same way. The log-write message also keeps its "could not write the log file " prefix and the ": " before `strerror`. The `throw SettingError` moves to its own line under an unbraced `if`. That is fine as long as it stays the only statement in that branch.

No other logic needs to change. Other files may need the same treatment, and the whole tree is probably worth a formatter run to catch them. For tests, the existing ones that check these error messages and the duplicate-option rejection should pass untouched. A formatting check over the tree should then report no differences.